Retrieval through a configured proxy has no end-to-end coverage. When a SOCKS proxy is active, the check and get commands should route their connection through it and say so in their output ("Proxy: dante"). When the configured proxy name no longer exists, the pass should stop with a clear error ("The proxy, gone, doesn't exist!") and an exit status of 1 rather than hang or crash.

The retrieval test currently stops after confirming that a repeated get stores nothing new, that check reports 0 waiting messages, and that the mail database inbox holds exactly 5 keys. Nothing exercises a proxy. I want to extend this same test because it already has a populated server and the peers fixture, which probably exposes a SOCKS endpoint under DANTE_PORT. Before adding steps, I scope the database handle from OpenMailDatabase in its own block so it closes before later CLI runs touch the same file. Otherwise a held handle could interfere with the next commands.

After that, I register a proxy with proxy add dante, pointing at 127.0.0.1, that port, and --socks 5, then select it with proxy use. A check must then exit 0, mention "Proxy: dante", and still report 0 waiting messages, which shows the pass really went through the proxy. For the missing case I set the nntpproxy setting to "gone" directly with settings set, bypassing proxy use, which probably validates the name. A get must then return status 1 and write "The proxy, gone, doesn't exist!" to stderr. The CLI code path probably needs a look to make sure it looks up the proxy, reports it this way, and returns instead of hanging.